The test fakes for power assertions, power sources and the clock carry bookkeeping that the tests no longer need: a log of every creation attempt, a public map of live assertions, a list of released identifiers, a read counter, and an extra seconds accessor on the clock. This makes the helpers longer and exposes internals that tests could come to rely on. I want the fakes cut down to what the tests actually check: which assertion names are held per type, how many releases hit unknown identifiers, and the refusal and drop behaviour.

Right now FakePowerAssertions::create pushes every call into a public attempts vector, whether or not it is refused. On success it copies that entry into a public live map keyed by identifier. release appends to a public released vector and bumps unknownReleases when the erase finds nothing. A public Assertion struct with a defaulted equality exists only so tests can compare against attempts and live. The reworked wake-controller tests probably check consistency through names() and unknownReleases alone, in their state string. Those tests now test outcomes, not the log of calls, so the log is dead weight.

I keep the live assertions but make them a private m_live map from identifier to a pair of type and name. With nothing exposed, a named struct no longer earns its place, and names() can read .first and .second. I swap the optional include for utility. create still returns std::optional, so I still need to confirm that the PowerAssertions header brings it in. release collapses to a single line that counts only misses. The refusal counters, the identifiers starting at 1, and drop() erasing and then calling reportLoss all stay as they are. So releasing an identifier that was already dropped still counts as unknown, as before. A refused create now leaves no trace at all, which is fine, because the controller's refusal state is what the tests read.

The same trimming goes into the other helpers: FakePowerSource loses reads, and its battery and pluggedIn helpers shrink to onBattery(percent). FakeClock loses seconds(). ModelRig's refresh becomes a call to refreshed(true). Anything else that still reads attempts, live, released, reads or seconds() has to be found and rewritten, or it will not compile. The tests should go on pinning down held names per type, the display never held without the system, and zero unknown releases.